The ExpandableButtonLabel class declaration in this header does not match the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on the padding constants are aligned to a wider column than needed. Reformat the header so it conforms to the house style. This keeps formatter runs clean and avoids noisy reformatting diffs later. Behaviour must not change.

The ExpandableButtonLabel declaration writes public, protected and private at the left margin. The trailing comments on kSidePadding, kIconLeading, kIconVertical, kSpacing and kTextPadding are padded out past the longest declaration. The project's formatter probably indents access specifiers by two spaces. It also aligns trailing comments one space after the longest line in the block. Running it over this file would rewrite those lines. That is why I want the file brought into line now, instead of letting it appear as unrelated noise in some later functional change.

This is whitespace only. The constant values (4, 4, 10, 8, 4), their comments, and the member and method declarations stay exactly as they are, so nothing about layout or painting changes. I won't rename or reorder anything, because that would turn a pure formatting pass into something reviewers need to read carefully. Other headers may need the same treatment, and that is worth a look. No behavioural test applies. The real check is that the formatter reports no changes on this file afterwards and that it still compiles.